Deleting a task frees it at once, even when a call is still running on it. That call may be on another thread, or it may be the task's own callback deleting it mid-solve. Either way the running code is left on freed memory. Deleting an environment has a similar lifetime problem. Deletion should kill the handle immediately and must not wait. Calls already in progress should finish safely, and no user callbacks should fire for a deleted task. Separately, text copied into caller buffers should zero the rest of the buffer, so nothing left over from before stays visible after the terminator.

Today `impl::deletetask` takes a raw `Task*` out of `Library::instance().tasks`, nulls the caller's handle, logs, and then calls `delete existing`. Anything else holding that pointer is then left dangling. That includes a `call_task` running on another thread, a batch job, or the optimizer frame whose progress callback called delete. `impl::deleteenv` does much the same and calls `existing->release()` by hand. The cause is that the table hands out plain pointers and removal is treated as ownership. Nothing counts the calls still in flight.

Waiting for running calls before freeing would deadlock at once in the callback case, where the deleter is the running call. So I make the handle tables hand out counted references (`TaskRef`, `EnvRef`, the last with `Env::Release` as its release policy). `remove` returns the owning reference. `resolve` acquires a reference that keeps the object alive for the length of the call. Deletion then only drops the table's share. The object goes with the last reference, whether that is a running call, a batch `Job`, or, for an environment, a task made in it. I also call `mark_deleted()` before logging. For a task, that clears the callback under its mutex and detaches stream functions, so a solve that keeps running does not call back into user code for a dead handle. `progress` then returns true and asks the solve to stop. A call that was waiting on the task lock sees `deleted()` and reports an invalid task. The env's `mark_deleted` still needs a look to confirm what it stops. The explicit `release()` in `deleteenv` goes away, because the reference's release policy now does that job.

For `copy_text`, `snprintf` leaves whatever the buffer held beyond the terminator. I copy at most `size - 1` bytes and zero the rest of the buffer. I return early when `size` is 0, so `size - 1` cannot wrap.

Tests should cover several cases. A task deleted from its own progress callback must not crash, and no later callbacks may fire. A task deleted on one thread while another runs a call or a batch on it must let that work finish, and the handle must be invalid right away. An environment deleted while its tasks live must stay usable through those tasks. Finally, a buffer pre-filled with a non-zero byte must come back zeroed past the copied text, both when the text fits and when it is cut short.